When a user types the coefficients as decimals, a linear solution such as x = −0,7 comes out as a fraction like −7/10, followed by an approximate value. Rationals that are finite decimals should appear in decimal notation with the user's separator, and the redundant approximation line should go.

Today simplest() always produces an ExactForm, and formulaOf renders any rational in it as a fraction. Writer::approximately skips the "≈" line only for integers. So when the problem was typed in decimals, writeLinear prints −7/10 and then a decimal approximation anyway. I want a form to carry the separator when m_problem.decimalForms is set. formOf already wraps simplest() and tracks simplification, so it is the place to attach it, and writeLinear must call formOf instead of simplest().

The test for "written as a decimal" is a rational whose denominator has no prime factors besides 2 and 5. I strip both with mpz_remove and check that 1 remains. Thirds and irrational forms keep their current rendering. With plusMinus, formulaOf writes ± and the absolute value. Tests should pin down: −7/10 with decimal input renders as −0,7 with no approximation line; 1/3 stays a fraction; integer-only input is unchanged.